The About VarimoX window shows only its picture. It never says which version is running or under what licence the program is distributed. Users need the version number to report problems, and a GPL program should state its licence where people look for it. The About window should show the current version and a short GPL v3-or-later notice in small, centred text beneath the picture, sized and placed so that nothing overlaps.

Right now AboutWindow is a DocumentWindow of 282 by 174 that holds only the picture. Event_Open centres it on the screen with a hard-coded 282 by 174 and an offset of half of each. Nothing states the version or the licence. I want a strip under the picture, so I'll define the strip height once as a constant of 40 in the anonymous namespace. That height gets added both to the initial content size and to the height passed to place() in Event_Open. Those two sizes must agree, or the window will reopen at the old height and cut the label off. I'm leaving the vertical centring offset of 87 alone, so the taller window sits a little below true centre. That's acceptable. The label is a public QLabel* member, Licence, declared in the header so a test can read it. It's built in the initializer list through addControl and textLabel at 8,178 with width 266 and height kLicenceHeight minus 6, which keeps it inside the strip with margins.

The text splices VARIMOX_VERSION from app/Version.h into a string literal. That way the version can't drift from the build. It also means the macro has to expand to a string literal, which I should check. I centre the text, give it an accessible name, and scale the font to 0.85 of its point size. The placement test should expect 579,363 with a size of 282 by 214, and compare the label's full text for version 1.6 exactly.